When the game crashes, the crash report runs in its own process, and the window that should show the report never appears. The player sees the game vanish with nothing on screen. The report window has to come up by itself, in front of the other desktop windows and with the keyboard, so that Alt+F4 works. The mouse wheel should also scroll a long report from anywhere in the window, one notch at a time, without the player clicking into the report first. Tests should hold both behaviours in place.

Today the error window in the crash-report process fits the report dialog, attaches it, and runs it until the player picks a result. Nothing in that process runs Start, and Start is what normally shows the application's window. So the dialog runs inside a window that stays hidden. The existing test for this window checks that the report box holds the whole report and scrolls to its last line. It says nothing about whether the window is visible or about wheel input.

The fix for visibility belongs in ErrorWindow. After attaching the dialog, if the main window exists and is not yet visible, I show it and raise it. I could instead run Start in the report process, but Start does the game's full setup, which is more than a still dialog needs. The visibility guard keeps the call harmless when the window is already up. While I am here, the crash app should be drawn in software and open no audio device, since the GL driver may be what crashed. Opening a real window under a sanitizer probably needs a leak suppression for the desktop bus library as well.

For the wheel, the box has to hold keyboard focus so wheel messages reach it wherever the pointer is. I mark the list box as wanting focus, give the dialog an accessor for it, and set focus on it through the widget manager before the dialog runs. This also covers the case the test cares about, where nothing was clicked beforehand.

The first test starts with the main window hidden. It records visibility from inside the dialog's look hook, then answers the dialog with ID_NO, and expects the window to have been visible. The second test builds an 80-line report and drives the wheel the way the window system would. It posts WM_MOUSEWHEEL to the main window with the delta in the high word, computed from notches times WHEEL_DELTA and packed through int16 and uint16 so negative values survive. It then pumps peeked messages and replays the deferred ones.

The assertions check the behaviour at each step. One notch down moves the position above zero. Forty more notches reach the bottom, where the position plus the page size is at least the line count. One notch up lands strictly between zero and the bottom. Forty notches up return exactly to zero. Together these pin down that each notch moves a step, that scrolling stops at both ends, and that nothing needs a prior click. Both tests clear the look hook afterwards so later tests are not affected.